In PageView, the steps that return the view to zoom 1.0 exist twice. One copy is in firstDisplay. The other is in RedrawImage, on the path where the size guard refuses to draw. Both copies set the zoom and recompute the base and zoomed sizes from the zoom source (steps 124 to 132), and they have to stay identical. Only the first-display copy carries the comment saying the zoom source has no border, so the two have already begun to differ. I want a single definition of this reset that both callers share, so a later fix cannot reach one path and miss the other. Behaviour must not change.

Right now firstDisplay copies the page size and picture into m_zoomSourceSize and m_zoomSource. It then runs five trap steps: 124 sets mZoom to 1.0f, 126 and 128 set mBaseWidth and mBaseHeight from baseOf of the zoom source's width and height, and 130 and 132 set mZoomWidth and mZoomHeight through zoomed(..., 1.0f). After those it redraws and initialises the scrollbars. RedrawImage has the same five steps with the same numbers, run when trap.test(104) finds that mZoomWidth or mZoomHeight is not below kMaxDrawnWidth or kMaxDrawnHeight. In that case it returns false, leaving the page as it is, and the next zoom step starts again from 1.0. The step numbers appear to identify positions in the trap's trace, so they must stay the same on both paths.

I am adding a private member, resetToBaseSize(StepTrap&), which runs those five steps in the same order with the same numbers. Both sites will call it. The "no border" comment moves into it, and a header comment records that it is shared by the first display and by a redraw stopped by the size guard. I considered a helper that takes only the dimensions, or leaving the step calls inline and factoring out just the arithmetic. I rejected both because the trap step boundaries are part of what must match, so the whole sequence, trap calls included, belongs in one place. I pass the trap in rather than creating one inside the helper so the steps stay in the caller's trace.

Ordering matters. In firstDisplay, m_zoomSourceSize must be set at step 118 before the reset reads it, and the call stays after step 122. In RedrawImage the reset still runs before `return false`. A test should run the first display and a redraw blocked by the guard, and check that both record steps 124 to 132 in order and end with mZoom at 1.0 and the zoom sizes equal to the base sizes.